Editing a shader or a texture while the game runs has no effect until a restart, which makes tuning visuals slow. Changed files should be picked up live. A shader program must keep its GL name and draw with the new code, and values that drawing code set once, such as sampler units, must survive. A broken shader edit must report the file and the driver's error while the old program keeps working. A reloaded texture must keep its GL name and take the new image, even at a new size. These guarantees need tests that run against a real GL context.

Today the providers only load. ShaderProvider::Get hands out a linked program by name, and TextureProvider::Get loads a texture once and logs a single line with a placeholder for a missing file. Nothing re-reads a file after that. TextureSerializer::Deserialize also generates its own GL texture name, so it cannot refill a texture that already exists. I am splitting that into Deserialize, which generates a name and then calls DeserializeInto, which uploads into a name it is given. TextureProvider can then reload through the same decode and placeholder path.

The key decision is identity. Objects, materials and cached handles hold the GLuint they were given. Deleting a program and making a new one would leave every holder drawing with a dead name. So a shader reload has to relink the same program object, and a texture reload has to upload into the same texture name. ReloadFile takes a shader file name and returns the names of the programs it relinked. Compile and link problems go into a failures vector, so whatever watches files can report them without the provider logging on its own.

Relinking in place has two traps. First, a successful relink resets every uniform to its default. A sampler unit that drawing code set once would silently fall back to 0, so the values have to be captured before the relink and put back after it. Second, if the new stage fails to compile, or the link fails on the live program, the program would end up unusable. The new stages should probably be compiled, and likely test-linked, before the live program is touched. A broken edit then leaves the working program linked. The old shader objects also have to be detached, or each reload piles up extra stages.

The tests need their own resource tree so that edits never touch the source checkout. I am copying the shipped shaders into a temp folder, adding an empty textures folder, and pointing Paths::SetResourceRoot there after the GraphicsScene exists.

For shaders, the test should pin down several things. Reloading a file that no program uses returns an empty list. Appending a comment to TextVertexShader.frag returns exactly TEXT_SHADER with no failures. Get still returns the same program, and it is linked with exactly two attached shaders. A texture0 value set with glProgramUniform1i is still 3 after the relink. Appending text that is not GLSL then returns an empty list and exactly one failure. That failure names the file and contains the driver's "error" text. The program must still be linked, and glGetError must stay clean.

For textures, Reload on a file that was never loaded should return false, because there is nothing to refresh. The test loads a 2 by 2 red PNG written with WritePng and records the texture's name. It then overwrites the file with a 4 by 2 green image and reloads. The Texture object should keep its name, report the new width, and read back a green first pixel through glGetTexImage. I check only the first pixel; that is enough to show the upload replaced the image rather than leaving the old one. Both tests remove their temp trees at the end.